Tests that start a database server together with a peer (a participant that must find its leader by name) have no easy way to give each server its own journal directory inside the shared temporary directory. This matters for tests of journaled, multi-server setups.

Today the shared test header in namespace shoptest offers helpers such as expectStopsVerified, which stops a TestServer and checks that a follow-up run ends with status 255. It has nothing that yields configuration text for a server with a journal. Each test would otherwise repeat the same steps by hand: build the path, make the directory, format the key line.

I'll add a small inline helper. It takes the TempDir and the server name and returns the line "JournalDir\t<path>\n", where the path is dir.file(name + ".jrnl"). Both peers sit in one TempDir, so a participant can find its leader by name. The helper creates the directory with mode 0700, which needs sys/stat.h. It ignores mkdir's result, so a directory that already exists does no harm. Tests that use it should check that a participant next to its leader starts and finds it. Whether the server really reads the JournalDir key from the config this way still needs a look.